The unit-conversion factors are scattered across the calc sources. Kelvin offset, seconds per hour, kJ per kcal, W/mK per kcal/mh°C and the fouling-resistance factor are each redefined locally, sometimes with different names for the same value. This invites drift between files, and one file may silently end up with a different factor from another. Each factor should be defined once and shared, with SI-entry results unchanged.

Right now this file keeps its own kJoulePerCal (4.1868), kWattPerKcalH (1.163), kSecondsPerHour (3600) and kKelvin (273). toInternalUnits divides specific heat and conductivity by the first two and multiplies viscosity by seconds per hour. takeTubeGas also divides hfg by kJoulePerCal when the record is SI. The humid-gas source declares the same 4.1868 as kKjPerKcal and its own kKelvin. The flows source repeats kKelvin and kSecondsPerHour. The start source has kWattPerKcalH plus kFoulingSiPerOld. Same numbers, different names, defined in four files. I'll move them into one shared calc/units.h, include it everywhere, and delete the local copies.

For the shared names I'm using kKjPerKcal and kWmkPerKcalMhC, because they say which units are being converted, unlike "JoulePerCal". Local-only constants like kWaterGasRatio and the water limits stay where they are. kWaterLowK is 273.0f and matches kKelvin, but it is a limit, not a conversion, so I leave it alone. The header values have to match exactly, including the float type, or SI results will shift slightly.

A test should feed one SI record through toInternalUnits and the hfg path. It should check that the outputs equal division by 4.1868 and 1.163 and multiplication by 3600. It should also check that the JSI construction conversion in the start source is unchanged. Any other remaining local copies of these factors still need a grep.